When a deleted or lost folder is recovered from an NTFS volume, the files and folders inside it get the time they were written out, not the times the file system recorded for them. Users sort and filter recovered data by date, so every recovered item, including nested folders and items written before a cancel, should carry its original access and modification times.

Today WriteFoundFolder walks the folder breadth-first. It creates each subfolder with EnsureDirectory and queues it, writes each file through WriteFoundFile, and returns on kUserCancel. Nothing ever sets a timestamp, so every item ends up with the current time. For files the fix is simple: once WriteFoundFile returns kSuccess, I apply the record's times to that path with ApplyRecordTimes. A failed or partial file keeps its current time. Folders are harder. Each file or subfolder written into a directory bumps that directory's modification time, so setting a folder's time when I create it would be undone later in the walk.

So I collect the destination root and each subfolder with its record in a FolderTimesAfterContents object. I apply them only after the queue drains, and also on the cancel path before returning, so a partial recovery still gets correct folder times. The FAT folder walk needs the same treatment. A test should recover a nested tree and check file and folder modification times against the records, and check that a cancelled run still stamps the folders it created.